When a VIN search yields several matches, the record the engine returns may carry an effective date other than the one the search asked for. Each match should be resolved at the search date, and the chosen vehicle should report that date, whatever date the engine wrote.

With several matches, the search fills the record through the engine's RecordByVIN, then walks VinMatches and shows the chooser. If the engine writes its own Effective value into the record, that value can stay on the record. Walking and resolving the matches would then happen at a date the caller never asked for, and the caller would get back a record whose Effective differs from kDate. The search date is the caller's intent, so it should win over anything the engine stores.

Restoring the date once at the end is not enough. It has to be fixed before the matches are walked, so each match is looked up at the right date. The test should make RecordByVIN set Effective to 1, offer matches "a" and "b", and pick the second in the chooser. It should then expect Found, the model "b", and Effective equal to kDate. The single-match path probably needs the same check.